The check that decides whether a text export is read as UTF-8 or as Windows-1252 is private to the extraction code. Other code and unit tests cannot call it directly. It should be usable from outside, so that encoding detection can be tested and reused on its own.

Right now IsUtf8Text sits in an anonymous namespace in this source file. It reads the device in blocks and validates each block only up to its last ASCII byte, so a multi-byte character is never split. The leftover bytes carry into the next block, and the device is seeked back to 0 at the end. Only code inside this file can reach it. I could test it indirectly through TextExportExtraction, but that mixes encoding detection with everything else the extraction does. I'd rather declare it in the header next to LineReader.

I'll move the public contract into the header comment: the whole file is checked, UTF-8 is used when it is valid and Windows-1252 otherwise, blocks are 1 MiB, and the device is back at its start afterwards. The block-boundary detail is an implementation note, so it stays in the source. Tests should pin down a multi-byte character that straddles a block boundary, invalid bytes late in the file, an empty device, and that the position is back at 0 after the call.